Today the main window's menus and toolbar are written out item by item in code, and the tests keep their own copies of the same layouts, so the two can drift apart. Toolbar buttons do nothing when pressed. The menus and toolbar should come from a single description of the commands, and pressing a toolbar button should run its command.

Right now createMenus builds each menu through local lambdas, one hand-written call per item. createToolbar walks a local array of key strings, where an empty key means a separator, and decides which buttons are checkable by comparing against the three alignment keys by name. The constructor wires View > Toolbar and View > Status Bar with inline lambdas. No handler is connected to the toolbar's buttons at all. The menu and toolbar tests each carry a duplicate kMenus or kButtons table that has to match by hand. I want one command table that both the window and the tests read. frmMain exposes static menuTable() and toolbarTable() as spans over entries defined elsewhere. A grouped flag on each toolbar entry replaces the alignment name checks.

Toolbar clicks go through QToolBar::actionTriggered into a single tbToolBar_ButtonClick that dispatches on the button's key. Menu items run through runMenuCommand. The View toggles move into showToolbarAsChecked and showStatusBarAsChecked, which show each bar exactly when its item is checked, as the header comment says. Separators still need empty keys and names. Tests should check that the menu bar and the toolbar match the tables in order, count, captions, shortcuts and separators. The toolbar should still have 17 entries.